The text-to-value conversions are only checked against a few hand-picked inputs. Nothing checks that parsing a text reads only that text's own bytes, or that every target kind gives a sane result for odd inputs. I want a broad, reproducible test that feeds many varied texts through every conversion. Run under the sanitizer build, it should catch any read past a text's end and pin down what each target kind may return or throw.

The existing conversion_matrix cases use fixed values, such as the raising conversion that turns "u08:42" into "string:42". They cannot show that a parser stops at a text's length rather than running on to a terminator or the next byte. I want a randomized test instead. It draws texts from an alphabet of the characters the parsers actually look for: digits, signs, ':', '.', space, tab, 'e', 'x' in both cases, and the letters of "inf" and "nan". Each text has a length from 0 to 25 and probably sits in its own exact-size block once v_str copies it, so any over-read hits the sanitizer's redzone. A fixed-seed mt19937_64 keeps failures reproducible, 20000 texts give enough spread, and each failure message prints the text. Doing this in the test file, not the parsers, leaves behaviour alone and only adds coverage.

For every kind index below kind_count, and with need_tables() called first, the test should pin down this contract. The result's kind is either the target or kind_none. Every integer target up to kind_u64 must always give its own kind. Only kind_float and kind_double may throw std::invalid_argument or std::out_of_range. The empty text and texts of nothing but signs or separators are the edge cases worth having. The file also needs <random>.